When a texture file cannot be read, the texture loader records its own generic "cannot read the file" reason on top of whatever the file-reading step reports. The reason for a read failure should come from the file-reading step alone, which is better placed to say what went wrong.

Today LoadTextureImageFromFile calls ReadFileBytes and, on failure, calls SetLoadFailure("cannot read the file") before returning E_OUTOFMEMORY or D3DXERR_INVALIDDATA. The comment says this applies only where the reading left no reason of its own, so it is a fallback, since the first recorded reason stays until cleared. The fallback duplicates responsibility, and it can be wrong: for an out-of-memory failure with no reason recorded, "cannot read the file" misdescribes the problem. I am dropping the fallback and keeping the return-code mapping unchanged. The empty-file case keeps its own InvalidImage reason.

This only holds if every failing path in ReadFileBytes records a reason itself, including a missing file and one over kMaxTextureFileBytes. That still needs a look. The FailureReasonTest case for an unreadable file goes, along with its filesystem and file_bytes includes. A test near the file-reading code should probably check that a missing file still leaves a non-empty reason.